The comment on the 8 ms sync tolerance still says it governs the soundtrack heard through the sound server and is sized against the jitter of the server's timing reports. Server streams are now kept on the clock another way, so the comment misleads. It should describe the SDL-driver case it now covers.

The comment on syncToleranceMillis says it bounds how far the heard soundtrack may drift from the clock before being corrected. It justifies 8 ms as below what a viewer notices and above the jitter of the server's timing reports. That no longer holds. Through a PulseAudio-protocol server, each sample now goes to the place in the server's timeline where it is heard at its time. A dropout there loses only what it missed, and that path only moves the soundtrack when its estimate says it is more than 10 ms off. The skip-late, wait-early rule with 8 ms is left only for SDL's drivers.

So I am rewording the comment to scope it to SDL's drivers, and I am tying the margin to the jitter of SDL's callbacks rather than to server reports. The value stays 8, which matches the header's description. I still need to check that nothing on the server path reads this constant. A test should confirm that, with an SDL driver, a sample more than 8 ms late is skipped and an early one waits. The dummy and disk drivers should still get no correction.